Confetti particles fly in the wrong directions, and they come out at the wrong size. A longitude of pi should send them straight down, and an emission range of pi should fan them across the view. Instead the spread is doubled and the angle is measured from the x-axis. The shapes also do not scale with the screen's scale. The confetti should behave as it does on the phone.

Right now the spawn code adds a uniform spread of the full `emissionRange` to the longitude, so the cone comes out twice as wide as intended. It then takes velocity as (cos, sin), which measures the angle from the positive x-axis. On the phone, the range is the whole width of the cone, and the longitude counts clockwise from straight up, so pi points straight down. I'll halve the range and use (sin, −cos). The header comments on `ConfettiCell` and `ConfettiEmitter` need to say this, and also how `contents` is sized: its logical size, which is pixels over the device pixel ratio, times the particle scale.

For size, the view hard-codes a render ratio of 3.0 and a 15×30 fallback strip. It should render at the screen's actual scale, and probably with a small fallback strip too. Tests should check each particle's angle measured from straight up with atan2(x, −y). The angle must stay within ±range/2 and, when the range is above zero, spread past ±range/4. Include a range-zero case and a straight-right case. Separately, a test should check that contents size and ratio follow the screen scale at 1, 2 and 3.